The test sources no longer match the project's formatting style. In the fake profile fixture, the trailing comments naming environment variables do not line up. Other test files have includes out of order and overlong lines. A formatter run should leave these files unchanged, so real edits are not buried in whitespace noise.

In the fake profile fixture, the three accessors home, roaming and local each end with a comment naming the environment variable they stand for: USERPROFILE, APPDATA and LOCALAPPDATA. The roaming line is the longest, and its comment sits two spaces after the code. The other two lines also have their comments two spaces after the code, so the three comments start at different columns. A formatter that aligns trailing comments across consecutive lines would probably pad home and local until their comments line up with roaming's. I do the same here so that a formatter pass finds nothing to change. The return values and signatures stay as they are. Only whitespace before the comments moves.

The same pass goes through the companion test file. There, install_fixture.hpp moves into alphabetical order among the install headers. The long EnvOverride declaration, the Start Menu link expectation and the regex_match assertion are wrapped to fit the line limit. None of these edits changes behaviour. The existing tests should pass untouched, and no new test is needed.